The preview form lives in a function-local static that is reached through a global accessor. Its code also writes into a global result sink, `Ret`, which belongs to the old shared module glintra_b. Because of that, the preview code and its end-to-end test are tied to that module, and the test has to define `Ret` itself just to link. The preview branch should instead create its own form and hand ownership back to the application so the form lives as long as the host. It should also stop depending on glintra_b.

Today ShowPreviewIn looks up the form through PreviewForm(), which keeps a static Glintra_R. It loads the form, reparents it into the preview window, sizes it and shows it, and returns nothing. Form_Unload posts WM_CLOSE to the owner window, and the style change goes through SetWindowLongA. In both places the result is stored in `Ret`, a global declared in glintra_b. Nothing reads those values back. The only reason this file includes glintra_b.h is that sink. The e2e test defines `int32_t Ret = 0` to satisfy the link and reaches the form through PreviewForm().

The application entry point is gaining a start-up callable that returns a `std::unique_ptr<forms::Form>`, and RunApplication keeps that form alive until the process ends. That gives the preview branch an owner for its form. So ShowPreviewIn will make_unique a Glintra_R and return it, returning nullptr when Load fails. The comment at that return already says the host then ends, because no form is loaded. I would rather do this than keep the static and return a reference to it: a static keeps hidden global state, and its destructor runs at process exit, out of step with the form toolkit's lifetime. Dropping the `Ret` assignments is harmless, since the values are never used. I remove the glintra_b include here, and the header needs `<memory>` and `<cstdint>`.

Edge cases stay as they are. If SetParent fails and the preview window is gone, End() still ends the host while the form is loaded. A handle that names no window still ends the host at once. The nullptr return covers a failed Load, and the caller has to pass that through, so the host ends with no form left. The header comment changes from "Glintra_R" to "a Glintra_R" and notes the return value. The declaration of PreviewForm goes away. The preview branch of Main still needs a look so that it returns ShowPreviewIn's result from its start-up callable. Other RunApplication callers, including the test children, must now return a form or nullptr.

The e2e test should take the unique_ptr from ShowPreviewIn and assert it is non-null. It should then check that the form is loaded, that its parent is the preview window and that it is visible, along with the existing pixel checks. It no longer needs the `Ret` definition or the glintra_b include, and linking without them is itself evidence that the dependency is gone.